The colour test's look header builds its own labels, panels and grey buttons, each with private code that duplicates what the other windows do. Label, panel and button construction should go through the shared widget-building helpers, with the same argument order everywhere. That keeps every window looking the same and means there is one place to fix.

At the moment the colorlook namespace has its own builders. whiteStrip creates a named QWidget with a white background. textLabel creates a QLabel with its name, Verdana font and text colour, taking the colour before the point size. greyButton creates a QPushButton in Verdana 8.25 with a pale grey face. navyPanel repeats the same new-frame, set-name, set-background steps. The project's shared widgets header now provides makeLabel, makeButton and makePanel; the first two take parent, name, text, type and colour in that order, and makePanel takes parent, name and colour. So I am removing whiteStrip, letting buildLinkStrips call makePanel with white, and having navyPanel start from makePanel. textLabel will wrap makeLabel and add word wrap and alignment, and its parameters get reordered so points comes before colour, which matches the convention.

I am replacing greyButton with a kButtonFace colour (224, 224, 224) and a buttonFont() returning Verdana 8.25, so callers can pass them to makeButton. That means the header includes QFont and no longer needs the QPushButton forward declaration. Whether kButtonFace really matches look::kPaleGrey still needs a check. Every textLabel caller has to swap its points and colour arguments, and the compiler will not always catch the swap, so I have to go through each call by hand. Tests should check that the object names, fonts, colours and button faces are unchanged.